When the speech models fail to load, the error screen only shows the engine's raw text. It does not say in plain words what went wrong or where to read on. A file added while the models are loading or broken gets dropped, and the user gets no feedback beyond a log line. What is wanted: the error screen gives a plain headline, a next step, and the engine's text as details (shown once, not twice). Files added while the models are not loaded should wait. The loading and error screens should say which files are waiting, so nothing silently disappears.

Today `buildError` lays out a message label, a details label and a "Try Again" button. `refresh` puts `error->message` in the first and up to the first three lines of `error->details` in the second, showing details whenever they exist. There is no place for advice on what to do next. When the engine's text serves as both message and details, the user reads it twice. The loading screen has a progress bar and nothing to say about files the user has already added.

On the error side, I add a `m_errorNextStep` label between the message and the details. It is filled from `error->nextStep` and hidden when that is empty. I also hide the details when, after trimming, they equal the message. The headline and next-step wording probably comes from wherever `ErrorInfo` is built, which I still need to check. The test expects "The speech models could not be loaded" as the message, a next step that points to the README section, and "diarizer models missing" as the details. This section splitting keeps the details short.

For waiting files, I want the same note on both the loading and the error page. I make one `waitingNote(page)` factory that creates a hidden centred label named "waitingFiles" and collects it in `m_waitingNotes`. `setWaitingFiles` then updates every note at once. Each page then gets its own label instead of sharing one widget. `waitingText` is static so other code, such as the tooltips on "Add Audio File…" and the sources list's add button, can reuse the wording. For an empty list it returns an empty string and the note hides. One name gives "X will be transcribed once…". More than one gives "N files will be transcribed…".

Beyond this file, the header needs the new members and declarations. MainWindow has to call `setWaitingFiles` whenever the import queue's pending set or the view model's state changes. The queue also has to stop refusing files while the models are unavailable. The test should pin down several things. The error screen shows a plain headline, a visible next step and the details once. A file added during the failure stays pending, and no "Models not initialized" line is logged. The visible note reads "late.wav will be transcribed once the speech models are loaded." The tooltips mention "not loaded". After Try Again succeeds, the file is stored and the tooltip no longer mentions "not loaded".